Compiler code all over the expression, call and condition paths reaches straight into the lookup's mutable candidate list. It swaps it out, clears it and re-adds a single result by hand, and each site repeats these steps slightly differently. We want the lookup to own these operations, so that callers state their intent (take, exchange, replace, inspect in place) and no longer poke at its internals. That keeps the result list's invariants in one place.

Today this file does three things directly on the list. It swaps context.lookup().candidates() with a local IRValueList to take an operand's values. It passes candidates() itself to control::pickValue. It finishes results with a clearResults()/addResult() pair. Other compilation files repeat the same idioms. Some of them swap and then clear, some only swap, and one reads scopes().declarationMode as a bare field. Because callers mutate the list by reference, the lookup cannot enforce anything about its own state. The move also makes call sites verbose and easy to get subtly wrong.

I'll route these through the lookup: exchangeResults where the code only swapped, takeResults where it swapped and then cleared, resultsInPlace when a caller needs a mutable view, and setResults for the clear-then-add pair. It's tempting to collapse swap-only into take, but exchange must keep the exact swap semantics. The local list starts empty, so a swap probably leaves the lookup empty anyway, yet I won't assume that. The dumpScopeSymbols call still reads candidates() read-only, which is fine. Tests should show that short-circuit and condition-jump compilation still leave exactly one result, carrying the merged object states. They should also show that an empty or null first operand still reports NoOperandValue.